Three places decide whether a press is a double click: the window system's own mouse handling, the presenter's caption hit test, and the X tray icon. Each does it its own way. The window system and the caption use the horizontal double-click width for both axes. The caption never checks the button. None guards against the coordinate difference overflowing. They should share one rule, so that double clicks behave the same everywhere.

In User_Mouse I keep clickButton, clickTime and clickPoint in InputState. Under the lock I compare them with the new press: same button, now - clickTime within GetDoubleClickTime(), and both axes within half of SM_CXDOUBLECLK. The vertical slack should come from SM_CYDOUBLECLK, and the tray is the only copy that does that. std::abs of a plain int difference can also overflow at the far ends of the coordinate range. Rather than patching three copies, I want one small value for the last press (button, screen point, monotonic time) and one function, User_IsDoubleClick(previous, current), in a shared user/DoubleClick header. The caller that owns the previous press keeps doing its own bookkeeping. Here that means clearing clickWindow so a third press starts over, or storing the new press.

Here I build a PointerPress from button->down, the screen point and CurrentClock().MonotonicMs(). I keep the window and class-style checks outside the rule and drop <cstdlib>. InputState's three fields collapse into one click member. The SDL caption and the tray switch to the same value too. A table test should pin the inclusive time and rectangle edges, a later press with an earlier timestamp, another button, an empty previous press, and opposite extremes of the coordinates.